Some lines in the sound chunk header reader run past the project's column limit. These are the form-bits expression and the check for cut-off constant samples in the compact header. A continuation line in the header dispatch also sits one column out of line with the line above it. The code should match the project's formatter so that running the formatter leaves the file untouched and diffs stay free of layout churn.

The file decodes sound chunk headers. FormBits packs the stereo and 16-bit flags into one byte as a single long expression. ReadCompactHeader checks that a constant chunk has at least one frame's worth of bytes, using format.channels times format.bits over 8, and that check is one long if-condition. In ReadSoundChunkHeader, the conditional that picks ReadWideHeader or ReadCompactHeader depending on whether h.length is a multiple of kSoundChunkAlign has its second branch indented one column too far. The format header, the encoder, the tests and the benchmark comment need the same clean-up, since they all break long lines or realign trailing comments in the same way. This is probably one formatter pass across the sound code rather than a hand edit.

I want behaviour to stay exactly as it is. I break FormBits after the bitwise-or, and the condition after the logical-and, and I move the colon so it sits under the question mark. I do not rewrite any expression, not even to hoist the frame size into a named local, because that would turn a layout pass into a logic change. No test needs to change. The existing decoder tests, including the old-encoder fixtures and the damaged-chunk refusals, should pass untouched, and a rerun of the formatter should produce nothing new.